Every command that takes a resource name (secrets, tests, test runs, targets, environments, monitors, change sets) puts that name straight into the request URL after percent-encoding it. Encoding does not help with every input. An empty name, or one like "." or "..", probably still gives a URL that points at a different resource or a collection instead of failing. Such names should be rejected locally, with an error that names the bad argument (for example `<NAME>` or `--change-set <CS>`). For `secret set`, the check should happen before the user is asked to type the secret value.

Right now `secret_path` returns a plain `std::string` built from "/api/v1/secrets/" plus `api::encode_component(name)`, and the secret subcommands show, set, disable and deliveries call it inline. The change-set branch of `SecretSet` builds its own path from `encode_component` on both the change set and the name. Nothing can fail there. Encoding escapes reserved characters, but a dot segment or an empty string is probably left as it is. The server or an intermediary may then normalise it into another path. The other command families (`test_path`, `test_run_path`, `history_path`, `target_set_path`, `environment_path`, `monitor_path`, `changeset_path`) follow the same pattern, so the gap exists everywhere.

I want one helper, `api::path_segment`, that takes the raw value and the label of the argument it came from, rejects values that cannot safely be a single segment, and otherwise returns the encoded segment. The exact rejection rules still need a look where the helper is defined. I could patch `encode_component` itself, but it probably also serves query values, and there an empty or dotted value is fine. Also, only the call site knows which argument the value came from, so the label has to be passed in. That is why every path builder, `secret_path` included, now returns `Result<std::string>` and takes the result with `TRY_ASSIGN`.

`SecretSet` needs care about order. `read_secret_value` may prompt for the value or read stdin. It would be poor to collect a secret and then fail on a bad name, so I validate first. I build `secret` and, when `args.change_set` is present, build the staged path into an `optional` before reading the value. In the staged case the change set is checked under "--change-set <CS>" and the name under "<NAME>". The `print_secret_staged` and `print_secret_written` calls keep the same arguments. One small cost is that in the staged case I compute `secret` even though only the name check matters there. That is harmless, and it keeps the name validation uniform.

Callers elsewhere change in the same way. Test show, runs, run show and history now unwrap the path first. `environment_path` gains an argument-label parameter because it is probably called for flags as well as positional names. Every `changeset_path` call switches to `TRY_ASSIGN`. Any other caller of these functions will stop compiling until it unwraps the `Result`, so the compiler will find the sites that are left. Tests that assert exact path strings from these helpers need updating too.

Tests should pin down several things. `secret set` with a rejected name fails without ever calling the value reader. A rejected `--change-set` value fails with an error that mentions `--change-set <CS>`. Valid names still encode exactly as before, so existing request paths stay unchanged. Show, disable and deliveries fail before any transport call when the name is rejected. Matching cases for tests, monitors, environments and change sets would confirm each family reports its own argument label.